When I press k or w to show or hide the non-tree links into or out of the selected node, and that node has no such links, the status message still says the links were shown or hidden. Nothing changed, so the message is misleading. The message should say plainly that the node has no non-tree links in that direction to show or hide.

Today keyMessage sends 'k' and 'w' through selectionLinks, the same as the subtree keys 'j' and 'v'. Once a node is selected, that helper reports "Non-tree links … shown/hidden" based only on the toggle state. It never checks whether the node actually has links in that direction. For a single node this check is cheap and the answer is clear. I'll add a small helper for the node keys. It looks up the selected node through viewer.graph()->findNode. If the relevant list is empty (outLinks for 'w', inLinks for 'k'), it returns "No non-tree links <what> to show or hide". In every other case it falls back to selectionLinks, so the existing no-selection and shown/hidden wording stays as it is.

I'm leaving 'j' and 'v' alone. Checking a subtree would mean walking its descendants, and that is a separate question. Edge cases: there may be no graph, or result may be 0, which probably means nothing was selected. In both cases the lookup is skipped, so the no-selection message from selectionLinks still wins. The graph-side change to setAllLinksShown, which keeps links to hidden nodes hidden, belongs with this work but does not affect the message. Tests should cover 'k' on a node with no inLinks, 'w' on a node with no outLinks, a node that has links (the normal message), and no selection.